The fatigue check works per stress point on result tables taken from the superposition, and those tables hold only the stresses of the stress points. The check also has to store each active point's utilisation, weld utilisation, interaction and weld interaction, in the three fatigue result tables and in the envelope. Today those value slots are missing, so the utilisations and interactions probably never reach the results. Each active stress point should get these four values in all four tables, starting at 0, and every stress and tag the tables already hold must stay unchanged.

In CalcFatigue I loop over the stress points, skip inactive ones, and run the library calls for the rest. The four tables I write into, m_fatResults[0..2] and env, have the layout the superposition gives them, and that layout has only stress values. The ids WeldUtil(p), Util(p), Interaction(p) and WeldInteraction(p) are inside the table's value range, but HasValue is false for them. So whatever the check writes there probably goes nowhere. I don't want to change the superposition to carry these ids for its own sake. The utilisations belong to the check, so the check should make room for them.

I plan a small helper that adds a list of value ids to a valid table. It leaves invalid tables alone, ignores ids outside GetNumValues, and does nothing when no listed id is missing. Otherwise it copies the table and marks the new ids in m_valIdx. Then it calls Init again with the same numbers of load cases, nodes and values. I expect Init to rebuild the storage from m_valIdx and to clear the tags, but I still need to check both. So I put m_tags back myself and copy the rows of every existing value for each load case. I only assign the result back to the table if Init succeeds, so a failure leaves the table as it was. I call the helper at the top of each active point's iteration, before NotchCaseOf and the library work. Inactive points don't get the ids.

A test should run CalcFatigue with an active stress point and check several things. All four tables should then have the four ids. The stress values and tags should be unchanged. A second call should find nothing missing. An invalid table should be left untouched.